The structure benchmark's report prints a per-document table and a corpus summary table, and the two do not line up. The summary's label is narrower than the per-document label, and its pictures column is wider and differently titled, so the same measure sits at different offsets in the two tables. Readers should be able to compare a document's row with the corpus totals column by column. The header text should also say that pictures read "lost+shrunk of all", and explain why LibreOffice's own import has no printed page count.

Today runStructureBench writes its tables with four long QString::arg chains: one header and one row format for the per-document table, and another pair for the summary. Each chain repeats the same seven measure cells: share of matched output cells, share of matched truth cells, percent of running words in tables, percent of words only in pictures, share of pairs in order, share of words kept, and the "lost+shrunk of pictures" string. They differ only in how they are padded. In the per-document table the label is document at -24 plus converter at -12, and pictures is 12 wide. In the summary the label is converter alone at -12, pictures is 17 wide and is headed "pics lost+shrunk". So the summary columns start 25 characters further left and drift again after the pictures column. The copies have already diverged once, and the next measure added would have to be edited in four places.

I plan to split this into two helpers. The first, columns(const StructureScores&), returns the seven measure cells as a QStringList. Both the per-document rows and the summary rows use it, which gives the measures a single definition. The second, line(label, columns), appends each cell after a space, right-aligned to a fixed width from one table: 8, 8, 10, 9, 7, 7, 12, 9, 7. It then ends the line with a newline. The callers add their trailing cells to the list. The per-document row adds "original/printed" pages, with "-" when printedPages is negative. The summary adds pages-within and the failed count, now passed as a string. The headers go through line() too, so header and body widths cannot drift apart.

To align the two tables, the summary label is padded to -37. That equals 24 plus the separating space plus 12, the same width as the "document converter" label. The pictures column is 12 wide in both tables, and both headers call it "pictures". The explanation "(lost+shrunk of all)" moves into the introductory paragraph. I am dropping the 17-wide column instead of widening the per-document one, because 12 already fits the usual "a+b of c" text. A longer value just pushes the rest of its row right and does not truncate, since arg pads but never cuts.

I also add a sentence to that paragraph. It says LibreOffice's own import is not printed, because its text box per line takes LibreOffice minutes to lay out again. This matches the summary, which already shows "-" for pages when the converter is kOffice. The per-document "-" in the pages column comes from a negative printedPages. Where that value is set probably still needs a look, to confirm it agrees with the note.

There are a few edge cases. The per-document table has eight cells and the summary has nine. The widths table has nine entries, and the index is clamped with qMin(i, 8), so any extra cell gets the last width instead of reading past the array. The eighth cell has width 9 in both tables, and it holds "pages" in one and "pages ok" in the other. The old per-document pages column was 7 wide, so that column grows by two characters, which does no harm. Appending to the list that columns() returns with operator<< works on the temporary before it is passed to line(). Folding the accumulation into totals[converter].add(result.scores) removes the local reference but keeps the behaviour the same.

A test should check that a per-document row and a summary row have the same character offset for each measure column, and that header and body lines have equal length when every cell fits its width. It should also check that the pictures cell reads "lost+shrunk of total" and that a negative printedPages prints "-" in the pages cell. A sample output compared before and after should show the measure values unchanged and only the spacing different.